Subtitles and other files written beside a video are placed by path, and the path is resolved again at every step: when the temporary file is made, when it gets a name, and when it replaces the target. If the video's folder is renamed or moved, or a link along its path changes while a download runs, the pieces of one save can end up in different places, and the save can fail or write somewhere the user did not choose. Every write of a file should land in the folder that was chosen when the download started, wherever its path points by then.

Today WriteFileAtomically takes a target path and works out the folder from parent_path(), falling back to "." when there is none. It opens an unnamed file with open(folder, O_TMPFILE). If the file system cannot do that, it makes a named one with mkostemp from a pattern under the folder. At the end it calls rename from the temporary path to the target path. Cleanup also works by path through unlink. Each of these calls resolves the folder's path again. Nothing ties the temporary file, its later name and the final rename to the same directory.

The fix is to resolve the folder once and then do everything relative to a descriptor for it. The callers are already moving this way: the download task now keeps a folder object chosen when the download starts, ReadFileBounded gains an overload that opens a name inside a folder with openat, and the code that saves while keeping the older copy uses linkat and renameat against folder.Fd(). So I add a second WriteFileAtomically that takes the folder and a bare name. The path version becomes a thin wrapper: it builds the folder with TFolder::Of(target), turns a failure there into the usual "Nie można utworzyć pliku" message, and passes on target.filename().

Inside, the unnamed file comes from openat(folder.Fd(), ".", O_TMPFILE …). NameTemporaryFile links /proc/self/fd/N into the folder with linkat against folder.Fd() and returns only the short name, not a full path. The final step is renameat between two names in the same folder descriptor. Like rename, it replaces whatever sits at the name, including a symbolic link, and does not follow it; I note that in a comment. The unlink calls on the error paths become unlinkat in the same folder.

mkostemp cannot work here, because it has no variant that is relative to a directory descriptor. I add a small MakeTemporaryFile loop instead. It builds ".subvane-PID-N.tmp" names from an atomic counter and opens them with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries only on EEXIST, for up to 100 attempts, and returns -1 otherwise, so the existing check turns that into the usual error. Messages still name a full path, built as folder / name, so users see the same text as before. In the wrapper, the error text reads errno right after TFolder::Of throws. That probably still holds the cause from the failed open, but it needs a look.

Edge cases to check: a target with no parent part still has to mean the current directory, which now depends on how TFolder::Of treats it. The name passed to the folder overload must be a single component without slashes. The temporary name must never collide with a real subtitle file, and the leading dot plus PID and counter should make that unlikely. On a file system without O_TMPFILE, the fallback must still remove its file on every failure path.

Tests should cover several cases. A write through a kept folder after the folder's path has been renamed must land in the renamed folder and leave nothing at the old path. A symbolic link at the target name must be replaced by a regular file, and the file it pointed to must stay untouched. A write that fails must leave no ".subvane-" file behind. The mode requested must be the one the file ends up with. The path overload with a bare file name must still write into the working directory.